All over the Python binding layer, passing a failed result up the call chain is spelled out by hand as `return std::unexpected(std::move(x).error())`. Some sites write it as `std::move(x.error())` instead. It is verbose, it is inconsistent, and it hides the single thing each of these early returns does. We want one short, uniform way to say "this step failed, pass its error up", used at every such site in the list, plan, stream, ask and question entry points. Behaviour must not change: the same errors reach Python as before. The point is a call path that is easier to read and to keep consistent.

Right now every step in these entry points returns a `py::Result<T>` or a `std::expected<…, api::error::Error>`. The caller checks it and, on failure, rebuilds an unexpected by hand from the moved error. In this file that covers the four reads in `ListArguments::read`, the two checks in `run_read`, and the kind and cut checks in `many_body`, `label_many_body` and `order_body`. It also covers the parse and utf8 checks in `list_entry` and `plan_call`, and the column, source, settings and text reads in `plan_body`. Each one is the same three-part dance: `std::unexpected`, `std::move`, `.error()`. Other files do it too, sometimes moving the error out of an lvalue (`std::move(x.error())`) instead of moving the result first. Both forms end up moving the error, but the spelling drifts.

The cause is just that there is no name for "forward this failure". So I want a small helper, `core::failure`, in a new header `core/failure.hpp`. It takes the failed result by rvalue and returns `std::unexpected` holding its error. Call sites then read `return core::failure(std::move(x));`. It should be generic over the value type, since it sees `py::Result<void>`, `py::Result<bool>`, `py::Result<Read>`, the `completed` value from `worker::run_tallied`, and `std::expected` with `api::error::Error`. Because the return is a `std::unexpected<E>`, it converts into any `std::expected<U, E>` the enclosing function returns. That matches what the hand-written form did, so I need no new conversion rules.

I considered a macro that does the check and the return in one go, in the style of a try-return. That would remove the `if (!x)` too, but it hides control flow, and the code already pairs an explicit test with a return everywhere. Some sites also declare the result inside the `if` initializer, as with `checked` and `parsed`, and a macro fits those badly. A plain function keeps the branches visible and only names the forwarding.

Edge cases to check. Taking the result by rvalue means a caller cannot pass an lvalue by accident and copy a possibly heavy error. `py::Exc` probably owns Python references, so moving matters. The helper must only be called on a failed result. Every site already sits behind `!x`, so that holds, but I may add an assertion in the helper. Sites that build a fresh error, such as `py::Exc::make` for a missing engine, `py::wrong_type`, and `input::refused`, are not forwarding anything, so they keep `std::unexpected` or their own helper as they are.

Alongside this file, the stream, ask and question-file entry points get the same rewrite and the include. `AskOperation::operator()` returns `api::error::Error` rather than a Python exception, which checks that the helper really is generic over the error type. I also need to make sure the new header is part of the build wherever `core/` headers are picked up. There may be more forwarding sites I haven't covered yet, so a search for the remaining `std::unexpected(std::move(` patterns is worthwhile.

Tests should pin down that behaviour is unchanged. A bad batch setting, a non-column text list, a wrong verb kind on `filter`, and a bad parse on `plan` should still raise the same Python exception type and message. A small unit test of the helper should cover both a `void` result and a value result, and check that the error it forwards equals the original.